Today the only way to choose how large the game window is drawn is the KELVOX_SCALE environment variable. That is awkward to set and does not show up in the help. Users want a command-line option, `--scale N`, that shows each game pixel as N×N window pixels, from 1 to 8. Bad values should be refused with a clear message. The help should also tell users about the in-window keys: Alt+Enter toggles full screen, and Print Screen saves a numbered PNG.

Right now parseCommandLine knows --answer and --depth, among others, but nothing about scale. SdlPlatform::create opens its window with the scale from KELVOX_SCALE. I'll add a --scale branch that takes a value the same way --depth does, through value(v). The accepted range is 1 to 8, and every one of those is a single digit. So the check can be exact and cheap: the string must be one character between '1' and '8'. The value is then that digit minus '0'. Anything else fails with "--scale takes a whole number from 1 to 8, not '…'", and that covers "0", "9", "10", "" and "2x". I store the result in line.scale, which needs a field in CommandLine that defaults to 0. The 0 means "not given", so SdlPlatform::create falls back to SdlWindow::create without a scale and KELVOX_SCALE still applies. main passes line.scale through, and the platform's new scale parameter defaults to 0. SdlWindow::create probably needs an overload that takes the scale; that still needs a look.

The help text gains a line for --scale. It also gets a short closing paragraph about Alt+Enter and Print Screen saving kelvox-NNN.png in the game folder, because those keys are not documented anywhere. Tests should pin down that 1 and 8 parse, that 0, 9, 10 and non-digits give the error, and that leaving out --scale leaves scale at 0.